The animation-clock test where a finish handler frees three other animations checks only that two survivors remain and what they wrote. It does not check that the freed objects are actually torn down, once each, when no loop is running. That teardown should be pinned down.

In AFinishHandlerMayFreeOtherAnimationsOrTheClock, the handler on all[5] frees all[4], all[1] and all[0]. After Advance(50) the test only checks that the clock's Animations() holds 2 entries and what the survivors wrote. A freed object is probably torn down late when no dispatch loop is running, and the test never looks at that teardown. So a leak, or a double teardown of a victim still on the clock, would go unnoticed.

I'll include platform/rtl/Dispatch.h and, right after Advance, expect rtl::TearDownFreed() to return 3, one for each victim. The sibling tests get matching assertions: the 3D clock test, memo change handlers and the physics contact handler. Putting the check before the size assertion records that the victims leave the clock at that teardown. The existing survivor checks stay as they are.